When a savegame is edited or damaged so that a polyobject action (a polyobject move or rotation, for example) names a polyobject that does not exist, either an index of -1 or one beyond the map's polyobjects, the action still loads. It can never finish, and the polyobject it belonged to can never move again. Loading should leave such an action out, report it, and keep the game running.

At load, LevelDestroyInvalidObjects builds a table of saved classes whose references are dereferenced without checks in Tick, destruction or drawing. Each entry pairs a class with a check that returns the name of the bad field. Flagged objects are then destroyed through arc.DestroyInvalidObjects. Polyobject actions were left out on purpose, because they look up their polyobject every tic and so do not crash. The trouble is that an action whose polyobject is missing never ends. So I am adding DPolyAction to the table. The check calls PO_GetPolyobj on its polyobj number and reports "polyobj" when that returns nullptr. This catches -1 and any number the map does not have, as long as PO_GetPolyobj returns null for both, which I assume but should confirm. It needs the po_actions.h and po_man.h includes. I will also rewrite the comment so that it says why this class is checked even though it looks up its polyobject each tic.

Adding the entry for the base class should cover subclasses like DMovePoly and DRotatePoly, as other subclass tests suggest. I should also confirm that destroying the action clears the polyobject's specialdata, so the polyobject is free again. The tests should set "polyobj" to -1 and to a huge number on a saved MovePoly. They should expect the message "Removed a MovePoly with an invalid 'polyobj' from the savegame", no DMovePoly thinker, polyobject 1's specialdata null, and EV_MovePoly succeeding. A program-level test should do the same for RotatePoly.